The drawing benchmark sets up the console its own way: it creates its own screen and cart and resets the draw registers with a private copy of the tests' reset. That copy has drifted. It never sets the bitplane byte or the tline precision, and it does not clear memory first. As a result the benchmark measures a state the tests never check. It should start from exactly the same console set-up the tests use, and that set-up should also clean up after itself.

Right now `main` builds a 128×128 8-bit bitmap and a mirl6 cart and wires them into `pstate`. It then calls a local `reset_registers()` and tears the cart and screen down by hand before returning, leaving `draw_target` set. That local reset is a near copy of the tests' `gfx_reset_registers`, but it leaves out `bitplane_byte = 0xff` and `tline_precision = 13`. It also skips the memset of `pstate.memory` that `gfx_console`'s constructor does. So tline or bitplane timings may be measuring a different path than the tests exercise. Patching the copy would only set up the next drift. I would rather the benchmark construct the tests' `gfx_console` from the shared support header and take `screen` and `cart` from it. Its destructor already clears `draw_target` and `live_cart` and destroys both, so the manual teardown goes away. The local reset also goes, along with the `console/hooks.h` include that only served its `update_gfx_clipping()` call.

Ordering matters at exit. `destroy_print_buffer()` and destroying the sprite still run before `return`. The console is destroyed after them, when `main`'s scope ends, and that order looks harmless. The benchmark target now has to link whatever source defines `gfx_console`, probably a test-support library, and it must do so without pulling in gtest's main. That still needs a look in the build files. To check the result, I would confirm that the benchmark builds and runs, and that a tline draw after set-up matches what the tests expect with precision 13.